The bars test fixture always frees its form in TearDown. Some tests now hand the form to a test driver, which frees every form it saw when it is destroyed. The fixture then frees an already-destroyed form. Teardown should tolerate the form already being gone.

Today BarsFixture builds a TForm in SetUp, attaches a TBarManager, and in TearDown calls Form->Free() unconditionally through the raw Form pointer. When a test driver owns the lifetime of the forms it saw and frees them as it goes out of scope, the raw pointer dangles by the time TearDown runs. Freeing it again is a double free or use-after-free. Nulling Form by hand in each such test would be fragile and easy to forget.

I'd rather have the fixture hold a TGuardedPtr<TForm> as well, assigned right after AfterConstruction. TearDown frees the form only if the guard still yields a non-null pointer. This relies on the guarded pointer being cleared when the form is destroyed elsewhere, which probably happens through the component's free notification; that is worth a look. Form stays as the raw pointer the helpers such as Button use, so the existing tests keep working. A test should pin down both paths: a driver frees the form first and teardown must not crash, and a plain test with no driver still frees the form.